Once a block has been deleted from the page, the editor still accepts it as a place to insert next to, and it lets the same block be deleted a second time. A deleted block should count as gone from the tree, so both should be refused.

Today an element's only "gone" mark is parent set to -2, which join uses for an element absorbed into the component before it. finishTree then finds joined elements by scanning every element for that value. Nothing marks a deleted component. Nothing marks the children that clearIndivisible drops from an element shown whole, either. So insert and deleteComponent probably have no way to tell that the target is no longer shown. I could add more sentinel values to parent, but the finishTree scan would then have to tell them apart. I'd rather keep parent meaning the parent and add an explicit inTree flag to Element.

A takeOutOfTree helper clears the flag on the element and everything inside it. join and clearIndivisible call it. join also appends the sibling straight into a joined vector passed down through attachTrailing, which replaces the scan. Deletion has to clear the flag too. insert and deleteComponent should then refuse any element with inTree false, and I still need to look at those paths. The test should delete both blocks and check two things. Inserting After the first deleted block fails, and deleting it again fails. The deletedComponents list stays exactly the two blocks, with the later block first.